Every snapshot walk copies every material it meets again, even when nothing about the material changed. A large model with around a hundred thousand materials pays that cost on every walk. Unchanged looks should be reused from one snapshot to the next. When a model is unlinked, letting go of its many copies should not stall the thread taking the snapshot.

Today DrawListWalk::start clears frozen_, so each walk begins with an empty map from Material pointer to copy, and freeze() makes a fresh copy the first time it meets each material. I want SnapshotWalk::begin to ask the walk to keep its copies across walks. A kept copy is only valid while the material still looks the same, so each entry should store a hash of the look and the walk count that last met it. The hashing already exists inside mixNode, and I will factor it out so the signature and freeze() use the same fields. Because the key is a raw pointer, a freed material whose address gets reused is a risk. The look check catches that case unless the new material hashes the same, and then the old copy is equivalent anyway.

After a walk, entries not met by it have to be dropped, or the map grows without bound. SnapshotWalk::take will collect them. Destroying a hundred thousand materials is slow, so when at least 4096 are gone I hand the vector to QThreadPool to clear, the same way releaseElsewhere is used for the old snapshot. Smaller batches are just dropped in place. A test should check three things: an unchanged material yields the same copy pointer across two snapshots, a changed one yields a new copy, and an unlinked one drops out of the map.